The grading grid can only get its text a whole row at a time. Each request builds every cell: thirteen fixed columns plus one per question, up to the exam's question limit. A grid that draws only the cells currently on screen, one at a time, therefore builds and throws away a full row of strings for every single cell it paints. That makes scrolling over many records with many questions needlessly costly. The grid should be able to ask for one cell's text on its own, with an empty result for any column that doesn't exist. Full rows should read exactly as they do now.

Today gridRowTexts builds one vector in a single initializer. It holds the row number (empty unless gridRow is at least 2, then gridRow − 1), the "已阅N次" read count, A or B for paperType, then admission number, name, grade, class, the three scores, and the extra, missing and wrong counts. After that it appends r.answer(q).str() for q from 1 to questionCount, clamped to between 0 and kMaxExamQuestions. Row 1 puts the standard answer name in place of r.name. Nothing returns a single cell, so a caller that wants one must build the whole row and index into it.

I'll add a gridCellText(record, gridRow, column, settings) that switches on the column for the thirteen fixed cells. For any higher column it maps to q = column − 13 + 1 and returns "" if q is outside 1 to the clamped question count. Negative columns fall into the default branch and get a q below 1, so they return "" too. I'll then rewrite gridRowTexts as a loop that calls gridCellText for each column. That leaves a single source of truth, and the row and the single cell can't drift apart. The other option is to keep the row builder and have the cell accessor index into it. That is exactly the per-cell cost I'm trying to remove, so I won't do it.

The literal 13 already appears in standardAnswerCellEditable as the first editable column. I'll name it kFirstQuestionColumn in the header next to the new declaration and use it in both places. The header comment should say that column 0 is the row number, that 13 is where the questions start, and that the result is "" outside the columns. The grid code that draws cells probably still needs a look so that it calls the new function instead of gridRowTexts.

Tests should check three things. First, gridCellText agrees with gridRowTexts at every index for a standard row (gridRow 1) and for a student row. Second, it returns "" for column −1, for the column just past the last question, and when questionCount is larger than kMaxExamQuestions. Third, standardAnswerCellEditable still switches on at exactly column 13.